The command-line solver is meant to build and pass its tests on Windows as well as Linux. Right now the batch test file does not compile off glibc. The mid-file read-error test builds its failing stream with a glibc-only facility. The other tests should still build and run on every platform.

The batch test file has a helper, ReadThenFail, that hands back whatever bytes are left in a string and then fails with EIO. The test AReadErrorMidFileNamesTheFileAndKeepsWhatWasRead uses it to check that the output keeps the lines already read and that stderr names disk.txt with a read error. The stream comes from fopencookie, which only glibc provides, and the helper's ssize_t signature is POSIX. On Windows, or on macOS, the whole file fails to compile. That takes down unrelated tests such as MessageStreamTest along with it.

Emulating a mid-read failure portably would take a lot of machinery for one case. So I guard only the helper and that one test with __GLIBC__. The Linux builds keep the coverage. Contents and the message-stream tests stay outside the guard. Elsewhere the project is moving platform specifics such as isatty and SIGPIPE handling behind one console layer. Those tests probably still need a check for other POSIX-only calls.